Several source files in the string class and profile-manager code no longer match the project's formatting rules. A number of lines run past the column limit, mostly one-line function bodies, long calls and long log strings, and one trailing comment is misaligned. When anyone runs the formatter, these files pick up unrelated whitespace changes, which clutters real changes and makes review harder. The affected files should be brought to the formatter's expected layout, with no change in behaviour. Afterwards, running the formatter over them should leave them untouched.

The CPXString implementation has several members written as single lines that are now too long for the configured limit: the LPCWSTR constructor, Left, Mid(int), and CPXPathString's FindFileName and FindOnPath. TrimRight(LPCWSTR) also has its Assign call with the lambda inline on one line. The header has similar one-liners: operator+= for CString, two operator== overloads and FormatArgOf for CPXPathString. It also has the trailing comment on Release, which is indented one column further than the comment above it. The profile manager, the Text wrapper and a test double have long parameter lists and long log calls. None of this is a logic problem; the text simply does not match what the formatter produces.

I'll apply the formatter's layout rather than shorten names or restructure the code. Each long one-liner becomes a braced body on its own lines, and long argument lists wrap with continuation indents. For TrimRight I'll break the argument list inside the substr call instead of pulling the lambda out into a named local. That keeps the code the same and only changes whitespace. In the profile-manager log calls, long format strings get split into adjacent u"" literals. The compiler joins adjacent literals, so the logged text stays exactly the same. I still need to check each split to confirm no space is lost or duplicated at the join, such as the "send " / "PXDCOMMAND_..." split.

I'll also check the header's static_assert on sizeof(CPXPathString). It is untouched and should stay that way, since only whitespace and comments move. Behaviour shouldn't change, so the existing string and profile tests should pass as they are. What actually pins this work down is running the formatter in check mode over these files and getting no output. If the project has no such check, it probably deserves one so these files don't drift again.